Today the local file system objects reach every item by building its full path and handing that path to the system, so each operation re-walks every component from the root. If someone renames a folder, puts a symbolic link where a folder was, or swaps a file under the same name between comparison and copy, a backup, clone or sync can act on an item other than the one it compared, or somewhere outside the tree. Each operation should reach exactly the item that was examined, stay inside the source or destination tree, and fail cleanly when a name now holds a different item.

Right now the object holds either a parent and a name or, for a root or a resolved link, an absolute path in refPath_. Whenever an operation needs the item, it calls pathOf or appendPath, with the result cached in cachedPath_ until the first move turns caching off. The result goes to path-based calls: readCatalogInfo in setFSRef, openRegularFile and readLinkTarget when copying, setImmutableFlag in setLocked, and path strings into setCatalogInfoOn, putInPlace and AppendForks. designate(path) reads whatever record is at the path after a move and adopts it without checking anything. So each call resolves the whole path again, follows any link it meets on the way, and accepts whatever item now has the name.

The cause is that a path stands in for identity. The record we compared carries device, inode and kind, but nothing checks them at use time. Checking the path before using it, for example with an lstat or by comparing resolved paths, still leaves a window between the check and the open. Resolving a path once per operation changes nothing, because the walk itself is what follows links. The only approach I trust is to never walk a full path during an operation. Each folder is opened from its parent's open folder without following links, the item is opened by name in that folder, and what was opened is compared with the identity in info_. Where the name now holds another item, the operation fails with a distinct kResultItemReplaced and does nothing to that item.

So the object records where it is as an open folder plus a name. A root is opened once from its path with setFSRef, which does follow links because a root is wherever the script points. After that it is designated in its container through designateIn, and a root folder also keeps its own handle, checked against the record just read. "/" has no container, so it gets only rootHandle_, and itemLocation must refuse it. A child uses its parent's handle, or the handle of placedIn_ after a move. designateChild replaces the path-based designate, retains the new folder object, and the destructor must release it and drop the cached handle. Folder handles are opened when first needed and kept in a bounded cache. Holding one per folder would run out of descriptors on a deep or wide tree.

refreshInfo needs its own rule. An object that designates an existing item must keep designating that item, and must not quietly adopt a different item found under its name. The engine itself does sometimes replace an item, for example putInPlace renaming a temporary sibling over the final name. For those cases there is adoptCurrentItem, which takes whatever item is there now. The retry paths in the copy code that refresh and reopen must still work after this split.

Other things follow from this. setCatalogInfoOn should take the destination's descriptor so it can unlock through it. Attribute copying needs descriptors for files and folders, and for links a folder plus name, possibly a temporary sibling's. putInPlace and AppendForks should work on handles, names and descriptors. The part-collecting logic should test names inside the open folder. The engine's own script file should be written through the folder handle, under a temporary name first and then renamed, so it is written whole or not at all. Paths remain only for copyURL, getFileSystemRepresentation and messages, and I'll document that.

Tests should cover these cases. A tree where a folder is replaced by a link to outside it, after scanning, must not be entered. A file swapped under the same name between compare and copy must fail with kResultItemReplaced and must not have its data or record copied. refreshInfo on such an object must keep it bound to the original item. Moving an object and then operating on it must succeed through its new folder. Appending parts must still work and still choose between the collecting sibling and the final name. Locking and unlocking files and folders should work through descriptors. "/" as a root must still resolve.